The fatal-error path and the buffered output writer each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes. Keep one shared implementation so the two cannot drift apart.

Right now fail_with formats its message with error_form and then writes it to fd 2 in its own loop. The loop retries when write fails with EINTR and advances past partial writes. It stops silently on any other error or on a zero-byte write, then calls std::_Exit(1). OutBuffer::flush has almost the same loop, except it records errno or EIO in error_. I want one function that does the whole write and returns 0 or an error code. Both callers then use it. flush stores the result in error_. fail_with ignores it, because there is nothing useful to do while exiting anyway.

The helper has to live somewhere the error-report code can include. The out_buffer header already sits in the platform namespace, so I declare it there and drop the unistd and cerrno includes from the error-report code. One edge case: flush now overwrites error_ with 0 on success, where before it was only set on failure. How error_ is read elsewhere probably deserves a look. A test should cover a short or interrupted write, which must still deliver every byte, and a closed descriptor, which must return a nonzero code.